The progress reporting of long imports, exports and report writers goes through a separate interface of its own, alongside the project's common feedback type. Callers that already hold feedback cannot pass it straight to these classes. The experiment-plan reader and the other workbook classes should take the common feedback type directly, so one reporting path serves everything.

Today CExpPlanIO keeps a non-owned IWorkProgress pointer set through SetProgress. It also owns an IWorkProgress as its default status-bar progress. The same pattern repeats in CBlixChIO and its CIOBase runs, CExportExpPlanToExcel, CResultCommands::WriteSPLReport and COTCavPcCreator::WriteReport. Probably other places already use CFeedback, so anything holding a CFeedback has to adapt it before handing it to these classes. I am replacing the type throughout rather than adding an adapter from IWorkProgress to CFeedback, because an adapter would keep two parallel interfaces alive.

In this header only the forward declaration, the SetProgress parameter and the two members change. The source file still needs a look. It probably builds the status-bar default and must switch from CStatusBarProgress to CStatusBarFeedback, and any Step calls become SetPos, as in the BlixCh source. A test should check that passing no progress (null) still works, that a progress given through SetProgress is used instead of the status bar, and that positions advance during a workbook run.